The scan needs to check whether a file name ends with a given extension such as ".dll" or ".msi.cache", regardless of letter case. Today that means lowering the whole name into a fresh string for each check, which is wasteful when every file of a walk is tested. The wanted outcome is a case-insensitive suffix check that allocates nothing and folds only ASCII letters.

The text rules already have lower_ascii, which builds a lowered copy of its input. A suffix test built on it therefore allocates for every file name the walk visits, only to compare the last few characters. I can instead compare the tail of the name in place against a suffix that the caller guarantees is already lowercase. That way only the name's characters need folding, and the fold is a simple range check on 'A' to 'Z'. I want to fold only ASCII letters, matching what lower_ascii does, so "x.ÄLL" must not match ".äll". Folding bytes of a multibyte UTF-8 letter would be wrong anyway.

The edge cases are names shorter than the suffix, which must return false before any substring is taken, and a name equal to the suffix. A suffix that appears earlier but not at the end, as in "setup.dll.bak", must also fail. Non-ASCII text in front of the suffix, such as "清理.MSI.cache", must still match. The tests should pin all of these cases down, and the header comment listing the rules covered should mention name suffixes.